The three-card and six-card deals each carry their own copy of the same steps: drawing the round's subjects from a category or the whole universe, laying out card positions, choosing the bonus subject, and finding which subject sits at a board place. The copies already differ in small ways and are hard to keep in step. The round deal should share that logic with the six-card deal, and the clue-pair check should name the game type rather than test the bare number 5. Behaviour must stay the same.

Today RoundDeal::subject_index_at scans k from 1 to 3 for a card_a_pos or card_b_pos equal to board_index + 1. deal_subjects branches on subject_area == 0 between deal_all_universe and deal_from_category, then zeroes cursor.used_count when cursor.last_round is 1. deal_positions splits position_perm into card_a_pos and card_b_pos at offset 3, and deal_bonus_subject clamps draw(3) to 1..3 to pick zany_subject. The six-card deal repeats each of these, with 6 in place of 3 except in the bonus step. Its subject step also clears subject_used at the last round, and its bonus step still draws from the first three subjects. The only real variations are the count, the clearing of subject_used and which deal_all_universe applies.

I plan to make the whole subject step one call to a shared deal_area_subjects, passing this file's deal_all_universe, since that helper lives in an anonymous namespace and differs per deal. The position, bonus and subject-lookup code leave this file; the shared versions probably live with the common deal code. The one real difference, the six-card deal clearing subject_used after the last round, stays with its caller instead of getting a flag. I need to check that the shared routine resets used_count when last_round is 1, as this file does now. It must not clear subject_used, because the three-card deal never did. The game_type == 5 test becomes a comparison against GameType::clue_pairs, which needs the game tables header. I'll check that its value is 5.

Tests should pin the draw sequence. With a scripted DrawFn, the shared path must consume draws in the same order and produce the same round_subject, card positions, zany_subject and clue picks as before for both area 0 and a category. used_count must reset on the last round while subject_used stays untouched. subject_index_at should still return 0 for an empty board place.